The conformance tests run in parallel processes that share Wine's registry and desktop. The window tests register one fixed class name, so two tests running at the same time can collide, and FindWindowExW can find windows from another process. Each test needs its own class name, so that parallel runs stay isolated and give reliable results.

Today the Windows fixture uses a file-scope constant class name, "QuillaretConformanceWindow". SetUp registers that class, and every test creates windows of it. When several test processes run against the same Wine desktop, a window left by a concurrent test can show up in FindWindowExW's Z-order walk. A class registration can also race with another test's registration or teardown. I'll derive the class name from the running test instead, using the shared conformance::TestScopedName helper with the prefix "QuillaretConformance". That helper appends the suite and test name, and it is the same approach the registry and hive fixtures are taking. I keep the name in a std::wstring member and expose a kClass pointer into it, so the existing test bodies compile unchanged. The pointer is set right after the string is assigned in SetUp, and the string is not modified afterwards, so the pointer stays valid.

The one hard-coded spelling is the case-insensitivity check, which passes the lowercase literal. I'll build that string by lowercasing className_ with std::towlower, which needs <cwctype>. I'll also include <vector> explicitly, since created_ uses it. The test should still show that a lowercased class name finds the first window, and that "NoSuchClass" finds nothing.